The test-video writer can only produce PCM sound at a fixed setup and makes every frame a key frame, so tests cannot exercise compressed audio, other sample rates, or inter-frame video. Callers need to choose the sound encoder, sample rate and key-frame spacing.

Today VideoSpec takes a video codec name, with "mpeg1video" or "mjpeg" as the documented choices, and a withSound flag that means one PCM track of a 440 Hz tone. There is no way to pick another audio encoder or rate, and no way to let frames predict each other. So test files never contain compressed sound or non-key frames, which are what a reader or seeker mostly has to handle. I want to add soundCodec (default "pcm_s16le"), soundRate (default 22050) and keyFrameInterval (default 1). These defaults probably keep current callers' output the same, but that still needs a check against the writer. The codec comment should say any FFmpeg encoder name works.

The rate is the tricky part. Some encoders accept only a fixed list of sample rates, so I fall back to the first rate in the list when the requested one is missing, rather than failing. Compressed encoders also need blocks of a fixed frame_size, while PCM takes any size. So the tone writer buffers samples, sends whole blocks, and pads the last block with silence. It also has to convert the samples into whatever format the encoder uses. It handles S16, S32, float and double, packed or planar, which look the same for one channel, and it throws on any other format. The writer has to apply keyFrameInterval as the encoder's GOP size. Tests should check that a compressed audio track decodes with the right rate and roughly the right length, and that a larger interval really produces non-key frames.